When the show runs on an X display, a single refused X request can end the whole process. Xlib's default reaction is to exit, and only a BadWindow about our own window is caught today. There is a second problem: when another client destroys the show window and the renderer draws through OpenGL, the errors that follow are BadDrawable or extension errors, not BadWindow, so the show dies instead of closing in order. Destroying the window should always end the show cleanly. Any other X error should be reported in one line while the show keeps going.

Today `WatchXWindow` runs once the window exists and only when SDL's current video driver is "x11". It installs `OnXError` with `XSetErrorHandler` and keeps whatever handler was there before in `SdlErrorHandler`. `OnXError` turns the first BadWindow whose resource matches the show window into a CloseRequested event and ignores everything after it. Every other error goes on to the earlier handler, and that probably ends up at Xlib's default, which terminates the process. The show window's X id is looked up inside the handler each time, by calling `SDL_GetWindowWMInfo`.

I see three causes. First, the match only covers BadWindow. A destroyed window hit by a drawing request gives BadDrawable, and with an OpenGL renderer the failure can arrive as an extension error, so that destruction falls through to the fatal path. Second, any unrelated refused request also falls through and kills the show, though nothing about it needs to. Third, calling into SDL from inside an Xlib error handler is not something I want to rely on. The handler should read only state that was stored ahead of time.

The order of installation matters too. SDL sets its own X error handler while video starts. If I install mine afterwards and chain to SDL's, I am guessing how SDL behaves. Instead I install a new `CatchXErrors` before video init. Then SDL's handler passes errors on to ours, and SDL puts ours back when video ends. `CatchXErrors` also sets `OnXConnectionLost`, so a lost connection still ends the process with one line and exit code 3. `WatchXWindow` shrinks to storing the window's X id in `ShowWindowId`, and it does so only when the WM info reports the X11 subsystem; that check replaces the old driver-name check. I call it again right after `CreateShowRenderer`, because creating the renderer may make the window anew with a new id.

The handler then counts an error as being about the show window when `ShowWindowId` is nonzero, the error's resource matches it, and the code is BadWindow, BadDrawable, or at least `FirstExtensionError`. The first such error queues CloseRequested and sets `ShowWindowGone`, and from then on every error is silent. Any other error is told once and returns 0 so the show goes on. The message names the error text and the request code. I build it with `XGetErrorText`, which probably only reads local tables and sends no request. I write it straight to stderr with `write`, avoiding buffered output. Later errors of that kind stay quiet through `OtherErrorTold`, so a burst cannot flood the terminal.

Some edge cases remain. Before the window exists, the id is 0 and nothing can match, so errors then are only told. `ShowWindowGone` is no longer reset when `WatchXWindow` runs again; the flag starts false and only ever goes true, which fits a single show. Matching extension errors on the resource id alone might catch an unrelated extension error that happens to name our window. After the window is destroyed, that outcome is what I want anyway. Before that, it would close the show. That is probably rare, but I want it noted. `DriverStartVideo` calls `CatchXErrors` even when the driver turns out not to be X11. Setting Xlib's global handlers without a display should be harmless, but that still needs a look.

A test should feed `OnXError` synthetic events. A BadDrawable naming the stored id should queue exactly one CloseRequested, and a second error on the same id should queue nothing more. An extension-range code naming the id should also close the show. An unrelated code should return 0 and print one line, and a second unrelated one should print nothing. Once the window is gone, unrelated errors should print nothing either. It should also confirm that `WatchXWindow` picks up the new id after the renderer is created.